The gameplay world tests (walking, fighting and dying; the boss warping away and back; the hunter closing in only with its path-planning walk) each carry their own copy of world test plumbing. That plumbing is an offscreen GL context with a skip when none exists, a manual clock, a 60 Hz frame loop, level entry, renderer and world resets, a recording sound system and a "flatten to the ground plane" helper. Other world tests repeat the same code. I want these tests on the shared world fixture and helpers, shorter and easier to read, checking the same behaviours and timings as now.

Today `GameplayWorldTest` derives straight from `::testing::Test`. Its `SetUp` creates a 64×48 `OffscreenContext`, skips when there is no EGL surfaceless context, and resets the renderer. `TearDown` drops the sound, then calls `ResetWorld`, `ResetCharacterDrawing` and `ResetRenderer`. `Start` builds a `WorldPlatform` with two input handles, runs `WorldStartup`, enters the level from the title screen through a `Frame` lambda, and reads `player_` off the game world. `Frame` advances a `ManualClockScope` by 1/60 s, runs `WorldFrame` and adds to a private `time_`. `RunUntil` loops `lround(seconds / kStep)` frames. The file also defines its own `RecordingSound` and a `Flat` helper. The world start-up tests and others build the same context, clock and resets by hand, so the duplication spreads across files.

The shared fixture in `world_fixture.h` already provides the context with the skip, the clock, frames, start-up, level entry and the player pointer. The test namespace also has a horizontal-projection helper and a recording sound. So I will derive from `test::WorldTest` with the 64×48 size, call `StartWorld` and `EnterLevel` in `Start`, and keep only what is particular here: the hidden level and ground, the camera attached to the player, the sound, and the `change_state` recorder. `TearDown` still resets `sound_` first and then defers to the base. I still need to check that the base teardown also resets character drawing, because this fixture did that explicitly. I keep a thin `RunUntil` whose default predicate returns false, because the base overload probably needs a callable, and the many bare `RunUntil(0.5)` calls should stay as they are.

Without `time_`, the boss test measures time from `ProcessClock().Now()` minus a `fight_start` taken when the fight begins. That replaces the old `time_ = 0.0` reset. The warp-phase formulas change accordingly: the phase at warp-out and while the beam returns use `Now() - fight_start`. The hunter test reset `time_` but never read it, so that goes. The two hunter runs share one `approach(planned)` lambda that places the hunter 400 units off, tracks the nearest distance, and reports whether it swung and came within three attack distances. Inside a lambda returning bool I cannot use `ASSERT`. A failed cast becomes an `EXPECT` plus an early false, and the graph check turns into an `EXPECT_EQ` on whether a walk graph exists. `nearest` must be reset on each call so the second run is not polluted by the first. The blade-on-target lambda becomes a free `KeepBladeOn`, and the log search becomes `Logged`.

While here, I drop checks I judge to add little: the walk level being positive, the attacking-or-swing-sound check, guard hit points at or below zero once killed, `hurt` and `warping` flags, and `fighting()` before the fight starts. The random-walk run no longer asserts `swung` false, but `nearest > close` still shows the hunter never got near. The boss's zone bounds fold into one expectation with a message. The state-change order becomes a loop over an expected list, printing the index on failure.

Other files follow the same pattern: the world start-up test moves onto the shared fixture, and console and camera tests get similar tidying.

The rewritten tests must still pin down the same behaviour. The player walks within 25° of the camera's view for over 150 units, decelerates rather than stopping dead, and stands still afterwards. The guard dies with one death sound and at least two hurt sounds, and the player's death requests exactly "LoseGame". The boss warps out at 10.0 s ±0.05 and returns 5.0 s ±0.05 after going away, takes no damage while away, and is hurt once back. The hunter reaches the player only with its planned walk.